Freeing a parsed HTML document is awkward and fragile. The parser tears its tree down recursively, one call per nesting level. To avoid exhausting the stack on deep trees, the document's destructor measures the tree's depth and, for deep ones, starts a whole thread with an enlarged stack just to free memory. That costs a thread per deep page, puts a 1 GiB ceiling on the stack, and adds a depth walk to every parse. Destroying a document should take constant stack and no extra thread, however deeply nested the page is.

Today the HtmlDocument constructor runs gumbo_parse_with_options with the default allocator and then calls depthOf, an iterative walk over every element and document node, to record m_depth. The destructor calls gumbo_destroy_output directly when m_depth is below DeepTree (2,000). Otherwise it runs the same call inside a QThread whose stack size is m_depth times StackPerLevel (256 bytes) plus 1 MiB, capped at 1 << 30. The markup guard normally keeps trees shallow, so the thread path is a fallback. It is still a thread spawn inside a destructor, and a tree past the cap could overflow.

The cause is recursion in gumbo's teardown, which I can't change. Gumbo does let the caller supply its allocator, deallocator and userdata in GumboOptions. So I plan to route every parser allocation into an arena owned by the document, ParserArena, through ParserArena::allocateIn and ParserArena::releaseIn, with userdata pointing at m_arena. When the arena goes, the whole tree goes in one flat release, and gumbo_destroy_output never needs to run. That removes the custom destructor, m_depth, depthOf, the two constants and the QThread include. I considered raising the cap or converting the free to an iterative walk. Both still depend on gumbo's node layout and ownership rules and on stack sizing guesses, while the arena depends on neither.

Member order matters. m_arena has to be declared before m_output so the pointer never outlives the memory it points into. With the default destructor nothing touches m_output during teardown anyway. releaseIn probably should be a no-op or something cheap, because gumbo frees scratch buffers while parsing. Reuse inside the arena is a choice that still needs a look at memory growth on large pages. allocateIn must keep gumbo's alignment needs and must handle allocation failure the way gumbo expects. Because the arena is handed out by address through userdata, the class must stay non-movable, which Q_DISABLE_COPY_MOVE already ensures. The new parserarena header and its implementation need adding to the build.

Tests should parse a very deeply nested page, well beyond DeepTree and beyond anything the old stack cap allowed if the guard lets it through, and confirm the document is built and destroyed without a crash or a spawned thread. Ordinary pages should produce the same text, links and base URL resolution as before. A leak-checker run should show that every parser allocation is returned when the document is destroyed.